Changing the master password freezes the lock screen. Each key derivation, first to check the current password and then to wrap the vault key under the new one, runs synchronously on the main thread. The UI cannot redraw, and after the new password is confirmed nothing on screen says the app is saving. Both derivations should run while the main loop keeps turning. Confirming the new password should show a saving screen, and the new password must still open the vault afterwards.

Today the coordinator's primary action goes through attemptWithText and acknowledgingThenTrying. These call store operations like verifyMasterPasswordToChange and createMasterPassword synchronously, catch any Foundation::Error, and clear the texts on success. Each operation calls Cryptor::deriveKey inline, so the main loop stalls for the length of a derivation. The store is moving to completion-handler forms that derive off the main thread and expose AuthenticationState::SavingMasterPassword while the new key is made. The coordinator then has to react to the callback instead of to a return value. I'm keeping change on the same path as create and unlock rather than adding a separate spinner in the view controller, because the screen should reflect store state. Verifying the current password shows no saving state. The screen stays on ChangeMasterPasswordEntry until the key is known, and a wrong password only counts as an attempt at that point.

The UI test should pin down what the main loop shows at its next turn after Return. To do that it posts a block on DispatchQueue::main right after didSelectPrimaryAction and records screenState(). After the current password that screen must still be ChangeMasterPasswordEntry, and once settled the screen must move to NewMasterPasswordEntry with an empty field. After the new password, entered and re-entered, that turn must show SavingMasterPassword. The store must end authenticated, and locking then typing the new password must unlock the vault.